Every parser's benchmark file repeats the same "build the set, parse a line" routine for both the typical line and the 50-word line. That routine constructs the parser, checks the line is accepted and the values match what is expected, refuses the case otherwise, then times construction plus parsing. The copies drift apart, for example in what they pass to DoNotOptimize. I want one shared form of this case so every parser measures the same work.

Right now each `typical` and `mixed` function in this CLI11 file does its own work. It builds a `TypicalApp` or `MixedApp`, calls the free `parse(app.app, argc, argv)`, and compares `values()` or the raw `v` member against the expected values. On a mismatch it calls `cases::refuse`. Then it loops over the state and keeps `ok` and one chosen field alive. The cxxopts and CParam files do the same thing with small differences: CParam checks `Interpret(...) == CParam::OK` and passes `argv` before `argc`. I plan a template in the shared cases header, parameterised on the parser struct and the values type. It needs each struct to provide `parse(argc, argv)` returning bool and `values()`. Its per-iteration DoNotOptimize will take the whole parser object, not just one field, so the work kept alive no longer depends on which field each file happened to pick.

For this file, `TypicalApp` already has `values()`, so it only gains a `parse` member. Because that member is also named `parse`, it has to call the free function as `::parse`, or the call finds the two-argument member and does not compile. `MixedApp` gains both `parse` and a `values()` that returns `v` by const reference. That works because `==` is already used on `MixedValues`. A test should confirm that each case still refuses when the values differ, using the same "typical line" and "50-word line" labels, and that timings stay comparable across parsers.